Several test files each set up their own way of watching log output and of switching the TZ environment variable. Each one installs a tap on the global logger and has to remember to clear it. Each one sets TZ and has to undo it, or, as in the answer cache row test, simply unsets it at the end. If an assertion fails early, the cleanup is skipped and the state leaks into later tests. I want one shared, self-cleaning way to capture log lines by level and to set an environment variable for the span of a test. Then these tests stay short and cannot contaminate each other.

In the answer cache fixture, SetUp installs a tap on Logger::global() that keeps Trace lines in a mutex-guarded vector, and TearDown clears the tap. CacheItemsRows calls setenv and tzset for a CET zone, then unsetenv and tzset at the very end. That has two flaws. If a fatal assertion before the end returns early, TZ stays set. It also wipes any TZ the process had before. The history fixture saves and restores TZ by hand. The upstream tests, the name server tests and the relay refusal test each repeat the tap-and-mutex pattern, and the data-root captureLog helper installs a tap of its own. captureLog even wraps stdout capture around the fallback logger.

I'll add two RAII helpers under support. LogCapture installs the tap when built and clears it when destroyed. It offers at(level), lines() and texts(). ScopedEnv sets a variable and calls tzset, then restores the prior value or unsets it in its destructor. A shared base fixture would be the other option, but several users are plain TEST bodies or free helpers like captureLog, so a member or local object fits them all. In the answer cache fixture the capture becomes a member and SetUp keeps only the clock. The trace assertion reads log.at(Level::Trace).

Order matters where a server logs on its way down. In the name server and upstream fixtures the capture must be declared before the server member, so it is destroyed after it. TearDown still resets the server explicitly. The capture has to lock internally, because server threads log while the test reads. I haven't yet checked whether the new capture swallows the fallback logger's stdout the way captureLog's CaptureStdout did, or whether that output reaching stdout now matters. Tests should pin down that the eviction trace is the only Trace line, that "Initializing history" comes through as a single Debug line, and that the TZ-dependent expiry strings like "Mar 7, 2016 09:06:03 CET" still match.